The rate limiter refills a client's bucket before a full refill interval has passed whenever the interval has a sub-millisecond part. An interval under one millisecond also breaks the check outright. A bucket should refill only once the exact configured interval has elapsed.

Right now `check` converts both the elapsed time since `last_refill` and `refill_interval_` to whole milliseconds. It refills when their quotient is positive. `as_millis` presumably truncates, so an interval of, say, 1.5 ms counts as 1 ms, and a bucket refills after only 1 ms. If the interval is under a millisecond, `refill_interval_.as_millis()` is zero and the division is by zero. The millisecond arithmetic buys nothing: any refill sets `tokens` to `max_tokens_` and resets `last_refill` to `now`, dropping any leftover time. So all that matters is whether at least one whole interval has passed. I'll compare `now.duration_since(bucket.last_refill) >= refill_interval_` directly on the duration type, assuming it supports ordering.

The boundary is inclusive. Elapsed exactly equal to the interval refills, as it did before for whole-millisecond intervals. Tests with a fake clock should pin this down. With a 1.5 ms interval, a drained bucket stays empty at 1 ms and refills at exactly 1.5 ms. A sub-millisecond interval should work without faulting. Whole-millisecond intervals should keep their current behaviour.